Tests that redirect the program path still undo the override by hand with an empty path, in the test body or in TearDown. If an assertion aborts a test before that line runs, the fake path leaks into later tests. The user-log service also keeps state it computed from the program path when it was first created, so cases that change the folder see stale values. Each test should start clean and restore the path however it exits.

Today EndpointBySettingsFileAndSite calls platform::OverrideProgramPath with a temp folder, runs its checks, and clears the override with an empty string only on its last line. That test uses ASSERT_TRUE on WriteFileAtomic, and an assertion failure returns from the test body early, so the clear is skipped and every later test inherits the temp path. The DownloadInfoService fixture overrides in SetUp and clears in TearDown, which is less fragile, but it repeats the same manual pairing. I plan to use testutil::ScopedProgramPath, an RAII guard that restores the path on destruction. In the plain test it is a local. In the fixture I hold it in a std::unique_ptr created in SetUp, because folder_ exists only after MakeTempDir runs there. I reset it explicitly in TearDown before sim_.Stop() so the restore comes at the point where the old code cleared the path. That needs the memory header.

The user-log test helper gets the same treatment. It also calls CSingleUserLog::Instance()->Reset(), because the singleton derives crossEndToken from platform::ProgramPath() when it is constructed, and a new path would otherwise go unseen. The tests should pin down that the endpoint name changes from "cn" to "test" once the settings file exists, and that the program path is back to normal after each case, even one that fails.